On Windows the programs break on paths with characters outside the system code page. A game folder named "Übung", a profile like "Profil é.vuz" or a Cyrillic program folder may not be found or created. Files unpacked from game archives, whose names are Windows-1252 bytes, get wrong names in Explorer. The tools' output gets different line endings than on Linux. Saving a file fails outright while the game or a virus scanner has it open. Paths, arguments, environment values and file operations should behave the same on every host, and users should see correct names.

The host-specific layer exists so that nothing else in the programs deals with Windows or Linux directly. Today it is thin: the executable path, the home folder, environment reads, the per-user program folder, flushes, the current folder and whole-file reads. On Windows the executable path comes from GetModuleFileNameA into a fixed buffer of MAX_PATH * 4 chars. That is ANSI, and it silently depends on the system code page. Paths are plain std::string throughout, and on Windows those bytes reach the standard library and the system as narrow text. Any character the code page lacks is lost before the file is ever opened.

I want to keep one rule for path text: it stays 8-bit everywhere in the programs. On Linux those are the host's own bytes, and on Windows they are UTF-8. I'll convert only at the boundary. ToPath turns such text into a std::filesystem::path, and PathText turns a path back into text. On Windows both go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, so the system always sees UTF-16. Switching the whole code base to wstring or fs::path would spread host differences into every caller, and keeping the A functions cannot reach the missing characters at all. Every helper that opens, lists, renames or writes files then has to build its paths with ToPath. I still need to go through the file helpers, the folder list and the program-home code to make sure none of them builds an fs::path straight from a std::string.

Several neighbouring gaps come from the same cause, so they belong in the same piece of work. FileNameFromArchive decodes Windows-1252 to UTF-8 on Windows. On Linux it keeps the bytes unchanged, matching what the archive tools there write. ProgramArguments reads CommandLineToArgvW on Windows, because argv has already been narrowed to the code page. It falls back to argv when that call fails and on other hosts. GetEnv, and the new SetEnv and UnsetEnv, use the W environment functions. Windows cannot hold an empty variable, so an empty value there means removal, and the comment must say so. UseBinaryStandardStreams puts stdout and stderr into binary mode on Windows so the tools print identical bytes everywhere. ExecutablePath moves to GetModuleFileNameW, doubling the buffer while the result fills it, so long paths are no longer cut off.

Saving a file needs ReplaceFileAtomically, so callers stop assuming rename semantics. On Linux the replacement takes the target's permissions and is then renamed over it. On Windows it takes the target's attributes, and MoveFileExW with write-through replaces the target. If another program holds the target open, it retries for about a second before reporting "the file is in use by another program". It leaves the replacement in place for the caller to remove.

The remaining additions serve the file scan and the directory chooser. ExamineFile reports kind, device, inode, size, and modification and change times in nanoseconds, all from one look at the file. FileClockNowNs gives the same clock for comparison. File systems that keep none of these numbers report zeros, and callers have to tolerate that. DriveRoots lists drive letters on Windows, and on Linux the mounted volumes that can be read now, leaving out pseudo file systems such as /proc.

Tests should check that PathText(ToPath(x)) round-trips UTF-8 names. They should also check that ToPath agrees with a path built from std::u8string, so the name on disk carries the real characters. Folders and files named beyond ASCII should survive making, atomic writing, reading, listing, no-case lookup, renaming and the folder list. A Windows-only test should check the Windows-1252 mapping of Ü, Œ and €, the wide conversion at the system boundary, and that ExecutablePath still ends in ".exe".